A design with many distinct damaged pictures gets around the pixel budget. A failed decode costs nothing against the budget even though the header-declared pixels were decoded, so such files can make us decode without bound. Failed decodes should count against the budget. The left-out note should also say when damaged pictures added to the total.

Today Decode_Image reads the header, checks the size against what is left, bumps decodes_, and calls reader.read(). If the result is null or too big, fail() records the bytes in failed_ and returns nothing, and pixels_ stays untouched. Read_Picture_File behaves the same way when picture.isNull(). Only identical bytes or paths are skipped afterwards, so every distinct damaged picture gets decoded in full for free. I'll have fail take the header size. When that size is valid, fail adds its pixels to pixels_ and counts a new damaged_ member. The file path does the same using its header pixel count. Charging the header size, rather than nothing or the decoded size, matches the work the reader was allowed to do. Failures before the header, where the size is invalid, stay uncharged.

Pictures_Left_Out should append a clause naming how many damaged pictures counted, with singular and plural forms, and only when damaged_ is nonzero. The header comment needs updating to match. A test should feed many distinct damaged pictures with valid headers and check that decoding stops at the budget with the note, and that the note mentions the damaged count.